The FLTK front-end's main form cannot move keyboard focus to a chosen control, and it does not mark a default button. The wizard needs to put focus on a button, edit box, folder tree or text box when a page opens, so keyboard users can start typing or press Enter straight away.

The main form is getting SetFocus(Widget&) and SetDefaultButton overrides. SetFocus receives a toolkit-neutral Widget, and FLTK can only focus a real Fl_Widget. Each FLTK wrapper (FltkButton, FltkEdit, FltkFolderTree, FltkMemo, FltkRichEdit) exposes its own View(), but no common virtual returns it. So I am adding a free function, FocusView, declared next to FltkPageArea. It tries a dynamic_cast to each focusable wrapper in turn and returns that wrapper's View(), or null for anything else, such as labels or the page area. I prefer this to adding a virtual to the shared Widget interface, which would push an FLTK type into portable code.

Callers must handle the null result and leave focus where it is. A test should check that each of the five kinds maps to its own view and that an unsupported widget gives null. Separately, I need to check how Enter behaves when focus lands in a multi-line text. The form's comment now says those keys belong to the text, not to the default button.